The pending-note estimate is gated by a "window lead" setting that is fixed at zero, so it never changes which pitch windows count for a pending note. It adds a multiply, a cast and a comment describing a behaviour that never happens. Remove it so the rule reads as what it is: only windows starting at or after the onset count. Behaviour must stay identical.

In `NoteListener::State::estimatePending`, a lead is built by multiplying `kWindowLead` by `windowSize` and casting the result to `uint64_t`. That lead is added to `analysed - windowSize` before the comparison with `pending.onset`. Because `kWindowLead` is 0.0, the lead is always zero, so the guard already means this: skip unless at least `windowSize` samples have been analysed and the latest window starts at or after the onset. The comment above the function says the same thing. Only the constant suggests that an earlier-starting window could count. A reader has to work through the floating-point conversion to find it does nothing. I'll drop the constant and its comment, and compare `analysed - windowSize` with `pending.onset` directly. I'm keeping the `analysed < windowSize` check first, so the unsigned subtraction cannot wrap. The `pending.count >= kHopRecords` cap stays as it is.

The constant looks file-local, but I still need to search the project for any other use of `kWindowLead`, such as a test or tuning note. Nothing should change in behaviour. The existing tests should pass unchanged. A useful pin is that the first estimate for a pending note comes from the hop whose window starts exactly at the onset, and none from a hop one sample earlier.